When a pile segment's shape K= is outside 1 to 3, Retrieve refuses the deck with its own "PILE: cross section 1:" prefix ahead of the run's KTYPE message. That wording is not what the engine says. The engine names the segment by its number on a separate line, "In the cross section of pile segment   N (PILE section)". The refusal should use the run's words, naming the right segment, whether the bad segment is nonlinear or elastic and whether it comes first or after a sound one. Users then see the same message from Retrieve and from a run.

Today GroupReading keeps a run_group_ only when the section's owner is deck::SectionOwner::member, and sets it to 0 otherwise. refuse_named falls back to refuse when run_group_ is below 1. For a pile segment, the KTYPE stop therefore goes through refuse_read(group(), stop), which puts the "cross section 1:" prefix in front. The run itself does not group the message that way. It appends a line naming the pile segment by its number. linear_section_from_deck also builds its GroupReading from place.section alone, so an elastic segment never learns its owner at all.

The fix I want is to let a pile segment carry its own number as the run group. Where the owner is not a member, run_group_ becomes the segment number instead of 0, and refuse_named then passes the stop through deck::named_in_group with the owner and that number. That should produce the run's trailing "In the cross section of pile segment   N (PILE section)" line. I am choosing this over special-casing the KTYPE message so the named path stays the single place that phrases run-named groups. linear_section_from_deck must pass the whole place, not place.section, so that elastic segments get the same treatment. I still need to check that named_in_group handles the pile owner with the run's spacing, and that other stops, such as XPL must be positive, keep the old "cross section 1:" wording. They go through refuse, not refuse_named, so they probably do.

The tests should pin the exact text in several cases. These are the deck-reading tests with K missing (read as 0), the Retrieve bad-file table with K= 5, and the save round-trip. New cases should cover a second nonlinear segment with K=5, which must name segment 2, and an elastic segment with K=-1, which checks the negative number's width. The " - nothing retrieved" suffix should follow the new last line.